The shared picture list that phones read is sometimes out of date, and it is hard to reason about. It lives in global state that any caller can change, and change detection compares every folder against a single load time. Any change to the shared folder should make the next phone request see exactly what the folders hold. That includes pictures added, removed or renamed, new or removed folders, links that start leading elsewhere, and pictures added while the walk is still running. When nothing relevant changed, the previous list should come back untouched.

Today the picture list is a set of globals: `pathCache`, `pathCacheRoot`, `pathCacheLoadTime` and `pathCacheFolders`. Callers copy the list out with `getPathCache`, and the tests poke the globals directly to simulate a build at a given time. `checkFolderChange(folder)` returns true whenever the folder is not `pathCacheRoot`. Otherwise `changedSinceLoad` goes down the tree. It counts a folder as changed if its time is later than `pathCacheLoadTime`, or if its identity is missing from the folders the last build entered. To do that it re-reads every folder's listing on each check and recurses into the scannable sub-folders in name order.

The weak point is that single load time. A folder's own time is only compared with the moment the list was loaded, never with what the folder looked like when the walk read it. If the load time is taken after the walk finishes, which is probably the case, a picture written into a folder the walk has already passed carries a time earlier than the load time. Nothing flags it until some later change. The globals also make it impossible to tell cheaply whether a rebuild happened, other than by watching the load time move.

I want the list to become an immutable snapshot handed out by an owning library object, so that `pictures(root)` returns the same shared pointer when nothing changed and a new one when the tree was walked again. For change detection, the snapshot should remember what the walk actually went through, together with the walk's start time. For each real folder it keeps the identity and modified time as read. A folder counts as changed if it is gone, if it is no longer the same directory, if its time differs from the recorded one, or if its time is later than the walk start. That last condition makes a future-dated folder rebuild every time, which the existing test already expects.

Other entries need their own rules. A folder reached a second time only matters if it disappears or is replaced. A link that led nowhere counts as changed once it resolves to a folder or to a picture file. A link to a picture counts as changed once it resolves to a folder. An unreadable folder counts as changed once it can be opened. This covers a link whose target folder is swapped, or a broken link whose target appears, even though the folder holding the link keeps its time. Checking only recorded entries also avoids re-listing every folder, and hidden folders and names ending in a dot stay out of it.

The folder reader that tests inject moves from `PathCacheWork` to the library. `PathCacheWork` then takes the library and publishes through it. Stopping media work needs the library as well, so that its walk can be told to stop; the scan-stop test's comment then only needs to say the thumbnail pool stops for good. Other callers of the old globals still need a look.

The tests should share one tree that includes a link to another folder and a broken link. For each kind of change, they should pin that a new snapshot appears exactly when expected and that its paths equal a fresh walk; an overwritten picture must not count. One test injects a reader that writes a picture into F/s just after reading it, and requires the next request to list it. The existing cases for a folder coming back with old times, a replaced search folder, and the background load move onto the library, still checking that the same folder is not walked twice.